When a layout dialog opens and no control has the keyboard focus yet, nothing is focused or selected. The user has to click or press Tab before typing. The first control in Tab order should be focused on opening, and if it is a text field, its text should be selected whole so typing replaces it, as in any desktop dialog.

Today, showEvent calls QDialog::showEvent and then selects all text in focusWidget() if that is a QLineEdit. That only helps when some widget already holds the focus. When focusWidget() is null at that point, nothing gets focused, so a text field that should take input right away sits idle. My fix: when focusWidget() is null, call focusNextPrevChild(true) to move focus to the first control in Tab order. Then the existing QLineEdit check runs on whatever gained focus. I leave a widget that already has focus alone, so a layout that chose its own focus keeps it. The comment needs rewording to say the first Tab-order control gets the focus.

Edge cases: if the first focusable control is a button or checkbox, it gets focus but no selection. If nothing can take focus, focusWidget() stays null and the cast just fails. The long ShowMessage call in RunGuarded is only rewrapped.

A test should pin two things. A dialog opened without preset focus gives the first Tab-order field focus with its text fully selected. A dialog with preset focus keeps that focus.